Line-quality figures mislead. Noise bytes sitting in a framer while it waits for a start marker count as "waiting for the rest of a frame", so bytes outside frames reads low. Those same bytes also bump the overflow count when the framer routinely discards them at its size limit.

Separately, code that ends a recording has no safe moment to do it. It can cut a twelve-channel record off from its chest frame. Owners need to know when a whole received chunk has been handled.

Today there are two delivery paths: bytes from the port, and bytes fed through Feed. Both bump quality_.bytesReceived and run the framers. Nothing tells the session's owner when the framers are done with a chunk. Frame handlers fire part-way through a chunk, and in twelve-channel mode a stored record's chest frame often follows later in the same chunk. So stopping a recording from inside a handler can leave a record without its chest frame. I'll add a callback that fires at the end of both paths. On the port path, countingLink_ is registered after the framers, so it sees each chunk once they have cut it. On the Feed path it fires after framers_.Feed. A chest frame can still arrive in a later chunk, which is why the frame handlers also gain a check for whether the newest record is complete.

In LineQuality, every framer's PendingBytes is added to "used", whatever the framer holds. A framer that hasn't seen a start string holds bytes that can never become a frame, so they should count as outside frames. I'll add a framer's pending bytes only when InPacket() is true. For the same reason, ScanBuffer should count an overflow only when a begun packet hits MaxBufferSize. Clearing bytes that are still waiting for a start is routine, and counting it hides real truncations.

Tests should check three things. First, the callback fires once per chunk, after the frames in it are handled, on both paths. Second, bytes with no start marker show up as outside frames, while a half-received frame does not. Third, the overflow count rises only for a truncated packet.